Drives play no sound today: every drive runs on the silent channel set, which only times each sound for its length. Sound should come out of the system's sound device. Running silently should still be possible on request. If the device grants fewer sources than there are channels, the player should be able to see that in the values display. If a device that worked at the start of a drive no longer opens when the drive window closes, the program should end with the DirectSound initialisation error.

The main window builds its `DriveSession` from the loaded drive and the settings store only. Because of that, the session always uses the silent channel set, and the program's option for whether to use a sound device never reaches it. The first step is to pass `program.options().sound_device` into the session constructor. The session then opens OpenAL on the default device and falls back to the silent set when that fails. That decision belongs inside the session, not in this window, and the window only asks `device_channels()` whether a device is in use.

The device may grant fewer sources than `SoundChannels::kCount`. When it does, some sounds play silently, and the player should have a way to find out. In `refresh_from_view`, next to FPS, I add a "Sound sources" entry, shown only when the device set is present and has fewer sources than the count. When the full count is granted, nothing is added, so a normal run looks the same as before.

On close, the next drive makes its sound set afresh. A device that vanished would then be noticed only later, and silently. So in `closeEvent`, after `close_drive`, I check `OpenAlChannels::device_opens()`. I do this only when a device was in use and the program has not already ended, because a program that is shutting down has no reason to probe. The check has to happen before `on_closed`, while the session is still reachable. The fatal call has to come after `on_closed`, once the window has gone, and `on_closed` may destroy this object. For that reason I copy `program_` into a local reference before calling `on_closed`, and call `fatal` through that local. A test should pin down three things: running without a device never probes, the sources line appears only when sources fall short, and losing the device ends the program after the window has closed.